In the certification dialog, a user can type the start of a system name into the system list to select it and then press Enter. The dialog then reports "Invalid password." even though no password has been typed yet. Instead, the dialog should stay open without a warning box, ask for the password of the system that was found, and move focus to the password field.

Today accept() reads the current list text as the name. When check_ is missing or rejects the name and the password text, it shows ShowMessage with "Invalid password.", selects the password and focuses it. Typing in the combo box selects the matching entry, and Enter in the list triggers the OK path. So an empty password is passed to check_, and the user is scolded for a password they never typed. I'll handle the empty-password case inside the failing branch: if password_->text() is empty, I show an inline, word-wrapped hint, "Enter the password of the system %1.", with the current list text. Then I focus the password box and return without the message box. A non-empty wrong password still gets the warning. I keep the check first rather than refusing empty passwords up front, so that a system accepted with an empty password, and the path for new systems above it, behave as before.

The hint needs a hidden QLabel placed between the form and the buttons, and a HintText() accessor in the header for tests. SelectionChanged() must clear and hide the hint so it never names a stale system. A test should type "Pl" into the list of {"Hotel", "Plant"} and press Return. It should then check that the dialog stays visible, that no box was shown, and that the hint text matches exactly. Finally, entering "pw" and calling accept() should accept with "Plant" as the chosen name.